After the program has been linked to a device and returns to stand-alone mode, the status panel keeps showing the device's processing figure instead of the stand-alone estimate, at least when the estimate has not changed since it was last shown. The panel should show the estimate again as soon as stand-alone ticks resume, whatever its value. The main form also keeps its own record of selector-button state, which should go.

In srTimerTimer, a StandAlone tick calls ShowProcessingFigure, and ProcessingFigure remembers the last figure shown. Probably ShowProcessingFigure only writes the panel when the estimate differs from that stored figure. While linked, the device writes its own figure into the panel. When the link drops, the estimate is often the same as before, so nothing is rewritten and the stale device figure stays in the panel.

My fix is to track whether the previous tick was a StandAlone one in a new member, standAloneLastTick_. On the first StandAlone tick after any other kind, I set ProcessingFigure to a sentinel, kNoFigure, that no estimate can produce, and then call ShowProcessingFigure. The stored figure no longer matches and the panel is written. I prefer this to forcing a write on every tick, which would rewrite the panel each interval, or to hooking the link-state change, which would spread the logic across files. The member starts true, so the first tick at startup does not force a write. I still need to check that the sentinel does not upset the warning-once logic that reads ProcessingFigure through ProcessingWarned.

Separately, PageShow now lets Strips->PageShown set which selector buttons are usable and pressed. That means SetSelectorState, SelectorInputsEnabled/OutputsEnabled/Pressed, the selectorStateChanged signal and LongDelayInputs all go, and anything still connected to that signal needs a look. The test links, runs a tick, puts a device figure in panel 0, returns to stand-alone with the VU timer stopped, runs another tick and checks that the unchanged estimate ("-7 %") is back.